In the 3DNow path, MXQuaternionMultiply and MXPlaneTransform give wrong results when their inputs are large enough that a product or a sum of products overflows. The unit saturates instead of producing infinity, so later sums can cancel the largest float into a finite wrong value, a NaN or the wrong sign. For such inputs both functions should return what the exact x87 computation gives, as the matrix and vector transforms are being made to do.

Today MXQuaternionMultiply loads q2 and q1 and forms the Hamilton product q2 * q1 directly with packed multiplies and adds. MXPlaneTransform passes the plane through transform4 with the matrix. Both always take this path. When a factor is 2^63 or more in magnitude, a product of two can overflow. The 3DNow unit then saturates to the largest float, and a later term of the opposite sign can cancel it to a finite wrong result. The result can also come out as a NaN or with the wrong sign, where the exact sum is finite or an overflow of another sign. The range header is gaining productRange, which checks that every component is below kProductHigh (2^63). Below that bound every pairwise product stays under 2^126 and every four-term sum stays finite.

I mean to use the same guard that MXMatrixMultiply is getting. I check each operand with range::productRange before any packed work: the four quaternion components each, or the four plane components and the sixteen matrix entries. If any check fails, I hand the call to the x87 routine. The x87 MXQuaternionMultiply is being rewritten on exact::dot4, so it decides these cases from exact sums. I put the guard ahead of the fast path so the common case costs only a compare and femms is not reached on the fallback. A NaN component can count on either side of the check, since the x87 routine produces the same NaNs. Tests should pin down inputs near 2^63 and above. One case is a quaternion whose large products cancel to a finite value. Another is a plane and matrix pair whose sum should overflow to a particular sign. Both should match the x87 results, and small inputs should still take the fast path.